The re-arrange dialog works out which couple's children to reorder from program-wide state: the "current marriage" and the "couple partner". Other parts of the program are moving away from those globals, so the dialog's view of the shown family can drift from what the main window actually displays. The dialog should be told which couple is on screen by whoever opens it, and it should use that couple both for enabling the children option and for the children list and its heading.

Right now ShowRearrangeDialog builds a RearrangeDialog and calls load() with no arguments. load() decides whether the Children button is enabled from CurrentMarriage and KidCount of MarIdx[CurrentMarriage]. Later, chooseOrder for the children case builds the heading from CouplePartner and fills the list with fillFamily(CurrentMarriage). The family view already keeps a couple with partner and marriage, setting the marriage in listPartners and both in showNoPartner. The family form and the add-person road also read that kind of value and no longer write the globals. So those globals are becoming stale, and this dialog is one of the last readers of them.

I'll pass a const ShownCouple& into ShowRearrangeDialog and on into load(), and keep a copy in an m_shown member. chooseOrder runs after load, from a button press, so it needs that stored copy. Reading the couple from the main window inside the dialog would hide the dependency again. The siblings and partners checks still use SelectedRec, and I'll leave them alone. Callers of ShowRearrangeDialog and the header declarations must change too, and the caller should probably pass the family view's couple. Edge cases: marriage 0 or any other invalid number keeps Children disabled through IsMarriageNumber, and a zero partner still goes to nameToFit as before. A test should check that, with a given couple, the Children button follows that marriage's kid count (enabled only at two or more), and that the heading and list follow the passed couple and not some leftover state.